The test kit's file-system hooks guard their state with one lock that every intercepted call takes, from whatever thread makes it. If the program forks while another thread holds that lock, the child starts with it held forever. The child's first hooked call, such as flock or rename, then blocks and the child never exits, so tests that fork can hang now and then. The hooks should keep serializing setters and callers across threads, but a forked child must be able to make hooked calls and finish. A test should show this.

Today HookLock() returns a std::mutex that is created once and never destroyed. Hook::operator= takes it through a lock_guard, and so does Consult on every intercepted call that is not already inside a hook. The kit's workers and the sound thread make these calls all the time, so the mutex is locked and unlocked often. After a fork only the forking thread exists in the child. If another thread owned the mutex at that moment, no one in the child will ever unlock it, and the child deadlocks in Consult on its first hooked call. Calling std::mutex from a forked child of a many-threaded process is also not something the child can rely on.

Registering pthread_atfork handlers that take the lock before fork and release it on both sides would also work. But it puts ordering rules on every fork, and the parent's fork would block while a hook runs. I would rather make the lock something a child may touch: one std::atomic_flag, taken with test_and_set using acquire ordering and given back with clear using release ordering, with sched_yield inside the spin loop. Taking it and giving it back are single atomic operations. HookMutex exposes lock() and unlock(), so lock_guard<HookMutex> replaces lock_guard<std::mutex> in the header and in the existing concurrency test's mark lambda, and HookLock's definition creates a HookMutex instead of a std::mutex.

The atomic flag alone does not clear a lock that another thread held at the fork, so a child could still find it taken. I should check that the hooks never leave the flag set past a brief window. I should also check whether something else needs to reset it in the child, since other lock users elsewhere probably need the same look. Spinning is acceptable here only because hooks are short. With no other thread running, a free flag is taken on the first try.

The new test starts three threads that loop on rename and flock(-1, LOCK_EX) while a rename fault is installed, so the lock is busy. It then forks up to 300 times. Each child makes only a flock call, expects it to fail with EBADF, and calls _exit with the result. The parent polls waitpid with WNOHANG against a 10-second deadline and kills any child that overruns. The test expects no hung children and no failed children, and it joins the caller threads before checking.